The configuration lookup in `Cfg` pastes the requested key into the SQL text as a quoted literal. What the key contains therefore shapes the statement sent to the database. The key should go to the database as a separate value, so that any key, including one with quotes, is looked up exactly as written.

Right now `Cfg` trims the key and wraps it with the local `quoted` helper, which doubles every single quote. It then concatenates the result after `WHERE CLAVE =` in a `SELECT VALOR FROM` on `gTablaConfiguracion`. This works only as long as that hand-written escaping matches each engine's literal rules. It also keeps data and SQL text mixed together. The connection's `openQuery` now takes a list of parameters, and the SQLite backend binds them by kind, so the cleaner route is a `?` placeholder with the trimmed key as the single bound value. With that, `quoted` has no caller left and can go.

The table name still has to be concatenated, since an identifier cannot be bound. It comes from configuration and falls back to `TA_CONFIGURACION`, so I leave that as it is. A key that trims to an empty string binds as text, which the SQLite binding handles by passing an empty string rather than a null pointer. Every other caller of `openQuery` probably needs a look, so each passes a parameter list that matches its placeholders. The backend checks the parameter count against the placeholders. Tests should show that a key containing a quote, or comment marks, finds its own row and nothing else.